Every graph run pays avoidable overhead before it starts. The engine locks its run-tracking mutex once to count the run in, then locks it again just to read the worker count. It also copies the run's attachments (checkpoint store, extensions, seams and so on) into the graph runner, although the caller never uses them again. Nested subgraph runs pay the same copy. For short runs, and many runs on many threads, this setup cost shows. I want a run to take its worker count in a single pass with being counted in, and the attachments to reach the graph without a copy.

Today `GraphEngine::run` builds a `RunInFlight`. It locks `runs_mutex_` and increments `runs_in_flight_`, and that count is what keeps the engine from being resized under a live run. Right after, `run` takes the same mutex a second time only to copy `worker_count_` into `attachments.workers`. That costs two lock round trips per run. It also leaves a gap: the run is counted first and reads the worker count afterwards, in separate critical sections. Further down, the lambdas passed to `observe_run` hand `attachments` to `run_graph` as an lvalue, so the whole `RunAttachments` is copied even though `run` is finished with it.

My plan is to let `RunInFlight` read the worker count under the lock it already holds. Its constructor will take `worker_count_` by const reference and store the value while it increments the count, and `run` will ask the guard for it through an accessor. I considered keeping a separate read in `run`. That still means a second lock, and the guard is the natural owner of the snapshot because it is what makes the value stable. The member gets a default of 1 so it is never left unset.

For the attachments, both `run_graph` calls will receive `std::move(attachments)`. `observer` is pulled out of `attachments.extensions` beforehand, so it stays valid. I still need to confirm that `run_graph`'s signature takes the attachments by value or by rvalue, otherwise the move changes nothing. The resume path needs the most care. The `load` lambda built before `ResumePoint` may capture `attachments` or its checkpoint store by reference. If it does, it would see a moved-from object when `run_graph` calls it, and it would have to capture what it needs by value first. The subgraph node calls `run_graph` the same way and should move its attachments too, provided nothing in that node reads them after the call.

Tests should check three things. A run sees the worker count that was in effect when it was counted in. `set_worker_count` still interacts with in-flight runs as before. Both the fresh path and the resume path still work end to end, including nested subgraphs, with checkpoints loaded correctly after the move.